Script searches through a document (Editor.findFirst and findNext) report and take positions in raw UTF-8 bytes. Scripts count characters in their own string units. On any line with accented or other non-ASCII letters, match ranges, sub-match ranges and the next start come out shifted, and the replacement text can be garbled. Search positions should agree with what scripts see everywhere else. Editor.getNextWord should also be able to record its word as the current match, so that the next search continues after it.

Today CXFindData keeps an optional DocumentMatch and a next start, both in the document's byte columns. matchRange, range and getSubRange hand those byte ranges straight to scripts. The regex replacement is built by converting the replacement from and to UTF‑8 around the matcher. With a non-ASCII line, every column after the first multi-byte character is off. I plan to store everything in script units instead. The whole match and sub-matches 1–9 go in a vector of TextRange, with line -1 marking an unused group and an empty vector meaning no match. At each search I convert the start to bytes against the current line using LineUnits. I could keep the byte match and convert it lazily on every range request. But the text can change between calls, and converting once at match time keeps the accessors trivial.

There is one edge case. The advance past an empty match can put the start beyond the line's unit count. I preserve it as a byte offset past the end, so the search still rolls on to the next line. The replacement should be encoded and decoded through the same LineUnits. setMatch stores a single range and moves the next start to its end, so getNextWord can hand over a word. A test should search a line with an accented letter before the match and check the range, the sub-ranges, the replacement and the continuation.